Error messages that name the opened file are built into a fixed 1200-byte buffer, so a very long file name cuts the text short. Other parts of the engine format messages the same way with their own fixed buffers. One shared way to build printf-style error text of any length is wanted, so messages always come out whole and consistent.

Right now this file has a local helper, Formatted, that snprintfs into a 1200-character stack buffer. A path near or over that size loses the end of "could not find codec parameters" or "could not open codecs, no stream to play." It also takes exactly one std::string argument, so it cannot grow to other shapes. The transcoder already has a variadic Format that measures with vsnprintf and then sizes a std::string to fit, and the player's SDL init failure does its own snprintf into a 600-byte buffer. Rather than write a third copy, I am moving Format into engine_texts next to ErrorDescription and ErrorText, declared with the printf format attribute, and deleting Formatted here.

Callers have to pass file_name.c_str(), because a std::string passed through varargs is invalid. The format attribute should let the compiler catch that kind of mistake. The transcoder header and the player core then include engine_texts instead of declaring or duplicating the helper. Format copies the va_list for the measuring call, so the second vsnprintf still gets fresh arguments. If the measurement is zero or negative it returns an empty string. A test should use a file name longer than 1200 characters and check that the whole message comes back, ending in the expected suffix. It should also check that an empty result is an empty string.